In the gate simulation, queued cars drive right up against the car ahead. They follow bumper to bumper and only stop when the kit refuses the move. Waiting cars should instead stop a small, fixed distance behind the one in front. That looks realistic and keeps the cars visibly apart while they queue and pass through.

Today drive_cars walks the cars front first and calls moveredraw on each one. The kit refuses any move that would run into the leaf or into the car ahead. So a following car creeps forward until its bumper touches the rear of the leading car, and the header comment describes exactly that. Nothing in the plant keeps any spacing. The kit's collision refusal is the only limit, so queues are touching.

I'll add a car_gap constant next to car_length and car_speed. In drive_cars I'll track the rear x of the car just processed. A car moves only if its front after one step, plus the gap, still stays at or behind that rear. The leaf stays with the kit's refusal. Because the front car goes first, the car behind sees where the front car has already moved to, so a queue still advances together in one cycle. The first car compares against a huge sentinel and always tries to move. The header comment and the test's "bumper to bumper" wording need updating. The test should still show the beam clearing only once both cars are through, with two cars counted.